The language menu works out where the settings file lives on its own: it joins the program folder with the settings file name in two places. It also writes out its own try/catch blocks to report errors raised while switching language. This repeats work the main window's shared services should own. It also risks the menu reading and writing a different settings file than the rest of the window. Language switching should behave exactly as before, including restoring the previous language on failure.

Today ApplySaved and Take each build an IniFile from services_.ProgramFolder() plus kSettingsFileName. Apply calls OnChangeLang inside a try block and passes std::exception::what() to services_.ShowError. If that fails and the new name differs from the previous one, it calls Take(previous) and runs OnChangeLang(previous) in a second try/catch of the same shape. I want the menu to ask the services for the settings file through a SettingsFile() accessor, and to run each callback through a ShowingErrors helper. That helper reports the exception and returns whether the call succeeded. Once nothing here builds the path, the ProgramFiles include can go. The services interface probably gains these two members, or may already have them, and every implementation, including test fixtures, has to provide them. I would rather put them there than add a local helper, because other menus likely repeat the same pattern.

The control flow must stay the same. With no OnChangeLang, Apply returns true. On success it returns true. On failure with previous equal to name it returns false without rolling back. Otherwise it takes the previous language back, reports any second error, and returns false. ShowingErrors has to catch std::exception the way the old code did and return false only when the call threw. Tests should pin down that a throwing OnChangeLang shows the message and restores the previous language in the settings file. They should also check that a saved language is picked up at start.